When an office is set up to keep its data on a database server, adding a company should not quietly fall back to a local file database. Today there is no assurance that a new company actually lives on the server, that the registry recognises it there, or that its later periods and reports work without a local file. A new company in a server office should be created on the server, be listed by the server check, and work like a file company. A duplicate code in any letter case must be refused, and deleting the company must remove its server data along with its registration.

The server CLI tests already cover an office that runs `server init` and then works with `company list` and the rates. That test only shows that existing commands keep working once the office points at a server. Nothing yet covers what happens when a company is created after the switch. The office's Ayarlar.ini names a server service under `kServerSection`/`kServerServiceKey`, but the path behind `company add` probably still assumes every company is an .mdb file under Data. If so, a server office would end up with companies split between the server and the disk.

The need comes from how company creation and the registry check were written: each probably treats the company's data as a file. In a server office, a new company should get its own storage on the server, as a schema, and no file should appear. The registry's `--check` option must then look for the data where the company actually lives. If it keeps testing for a file, it would flag or drop a row whose data sits safely on the server. I want "no row without its data" to hold whatever the storage is.

One option is to create the .mdb as before and copy it to the server afterwards. That leaves two copies and a window where they differ, so I would rather have the company routed to the server from the start whenever the office names a server service. Creation, period handling, reporting and deletion should then go through the same connection abstraction the office already uses, and not branch on file paths in each command. Which code paths in `company add`, `period add`, `report` and `company delete` still open a file directly needs a look before I touch them.

The edge cases are clear enough. The duplicate-code rule has to ignore letter case against the server's company list too, and it must report the existing message "Bu isimde kayıtlı firma mevcut". Later periods are the part most likely to slip: a period created with `--end 31.12.2024` must land on the server and then show up in `period list` as legal and open. Deletion takes a series of answers. In the test I pass Evet, Hayir, Evet, which is probably a confirmation, a decline of some optional step such as a backup, and a final confirmation. After those answers the schema has to be gone, not just the registry row.

Besides the commands themselves, `server check` has to count the companies it finds on the server, because that is how the test sees the server side. The test file also needs new includes for the helpers the test and its neighbours use, such as QFileInfo for the file-absence checks.

The test should pin down the whole cycle through the CLI only. It first writes the service name and runs `server init`, then adds ABC. At that point it asserts that Data/ABC.mdb does not exist and that `server check` prints "Firmalar (1): ABC". It asserts that `company list --check` succeeds and shows the row with the title. It then adds and lists a later period and runs `report`, and checks again that no file appeared. A second `add` of ABC must fail with the duplicate message. Finally, a delete with the answers above must leave `server check` reporting "Firmalar (0): yok".